During a real-time run, the loop should sleep between ops that are far apart. It stops doing so whenever a window is waiting for a repaint, which the run never serves. The loop then spins without a break and the kernel's real-time throttling halts it. Only key presses and mouse clicks should keep the loop awake.

When the next op is more than 30 ticks away, the loop calls `clock_sleep_ns` to sleep until 25 ticks before it. It skips the sleep when `inpend(0)` reports pending input. The sleep exists because a real-time class that spins nonstop gets stopped by the kernel for part of every second. The problem is probably that `inpend(0)` counts every pending event, including a window's request to repaint. The run does not serve repaints, so that request stays pending for the whole run. The sleep is then never taken and the loop spins until it is throttled. I will call `inpend(1)` instead, which I expect to count only keys and clicks. I still need to confirm that this is what its argument selects.

I could serve repaints inside the run instead, but that adds work the run should not do. I could also drop the input check altogether, but then a key or click meant to interrupt the run would wait out the sleep instead of being handled right away. With this change a paint waits, which it already does. The comment has to explain why keys and clicks are the only wake-up reasons. A test should cover a run with an invalidated window and check that the loop still sleeps. It should also check that a pending key or click still prevents the sleep.